A generation on the board does not follow the plain rule in every case: update each cell in reading order by filling that cell's region on the canvas. It goes wrong when the raster is narrower than the grid, so that a column is cut off, or when a grid line between two cells has been rubbed out, so that the two cells form one region. The result in these cases should be what region fills done in reading order would give. Observers should also hear of a generation exactly once when it changes the picture, and not at all when it doesn't.

The canvas currently carries several shortcuts beside FillToBorder. FillBoxToBorder fills a box only when the box is known to be a whole region. FillRect fills one rectangle and FillRects batches rectangle fills under one OnChange, Prefetch warms rows, and TStamp lets a caller tell whether the pixels are still the ones it last saw. Generation probably leans on these and treats every cell as a whole grid box. That assumption does not hold in two cases. Under a 35 × 35 grid with a raster 30 wide, the last column lies beyond the raster. With one wall segment painted white, cells (3, 3) and (3, 4) share one region. In both cases a box-based update can disagree with what a flood fill would do.

The plain rule is easy to state. For each cell in reading order, count the living neighbours as the picture stands now, then fill the cell's region with FillToBorder. The in-place behaviour matters here, because a later cell reads what an earlier fill painted. FloodFill already tries FillBox first. FillBox paints a region that is a rectangle of equal spans with the least reading, and falls back to the general fill when the region has another shape. So the speed the public shortcuts were meant to give already sits inside the ordinary fill. Keeping FillBoxToBorder, FillRects and the stamp correct for every odd region would mean duplicating the fall-backs that FloodFill already has. I'd rather remove them, make Generation use FillToBorder per cell, and wrap the generation in BeginUpdate/EndUpdate. That way the outermost EndUpdate raises one OnChange for the union of what ran. With the stamp gone, the comment on the deleted copy constructor should give the remaining reason copies are forbidden: the raster's owner hears of every change through its one canvas. FillBox's comment should describe any rectangle, not just a grid cell. The canvas tests for the removed calls go as well, and the description of the random rasters needs adjusting.

The edge cases need checking. A cell outside the raster has nothing to fill, so it reads as dead and is never born. On a full board (2, 6) would be born and would crowd (3, 5) out; here a block forms instead. For the broken line, take a horizontal line through (3, 2), (3, 3) and (3, 4). The fill that kills (3, 3) also clears (3, 4), which then reads itself dead, leaving (2, 3), (2, 4) and (3, 2). Seed (3, 2), (4, 2) and (4, 3) instead: the birth of (3, 3) paints (3, 4), which reads itself alive with two neighbours and stays alive.

For the OnChange count, the question is whether an EndUpdate with nothing run raises anything. The header says it raises one only "when any ran". So I need to check whether FillToBorder counts as having run when a fill leaves the colour as it was. The count should be zero when before equals after.

The parameterised test should build the raster at the case's width, draw the 35 × 35 grid, and optionally rub out the wall between (3, 3) and (3, 4). It then seeds, counts OnChange during Generation, and checks both the living cells and that exactly one change arrives if and only if the picture changed. The old DiffersFromTheDoubleBufferedRule test is covered by the HorizontalLine case, so a comment there is enough.